Preferences that a user confirms with OK or Apply in the preference dialogs reach the settings file on disk only when the program ends. If the program crashes or is killed first, those choices are lost. Confirmed preferences should be written to the store at once.

Today AnswerButton calls `apply` on OK and on Apply. OK closes the dialog when `apply` succeeds, and the return value of Apply is ignored. Nothing writes the application's settings afterwards, so the values stay in memory until the program ends. I want one place that handles both buttons, so I wrap `apply` in a local lambda. It returns false as soon as `apply` fails, so nothing is written and OK still keeps the dialog open. On success it asks `QZynSettings::Application()` for the record and calls `WriteSettings`, guarding against a null record, for example in tests or before the application is set up. Cancel and other buttons stay as they are and write nothing. Writing in each dialog's own apply routine is possible, but it would repeat the same code in every dialog.

The header comment should say that OK and Apply write the record's store. A test should press OK, Apply and Cancel in each preference dialog. It should then read a copy of the file on disk, so that nothing held in memory counts, and check that only confirmed values are there. The store holds the mail password, so it is also worth checking that the file stays mode 600 across repeated writes.